On Windows the program cannot take data live from a GPS receiver. It reads only files and pipes, and it waits only for keys or a stop request. Users need to read a receiver on a COM port (COM10 and above too) at a chosen baud rate, or over TCP from a gpsd-style server. Waiting must end when keys arrive, when the receiver sends data, or when the link drops. Failures must be reported with the system's own wording. The dashboard also needs the PC's local time of day. Without these, live monitoring on Windows does not work.

Today `wait_for` waits on one handle plus the stop event, with the handle first. `wait_readable` treats each file type separately. A pipe is polled with `PeekNamedPipe`, using growing sleeps on the stop event between peeks. A console waits through `wait_for`. Anything else counts as ready at once. Nothing here can wait on a receiver, so a live source has nothing to block on together with the keys.

POSIX can hand a serial descriptor or a socket to `poll`. Windows cannot: a COM handle and a socket do not mix with console input in one call. What Windows can wait on together is event objects. So every link on Windows will be an `EventLink` that exposes an event the system sets. `wait_for` gains an overload that takes an optional link and an optional handle. I put the stop event first, because `WaitForMultipleObjects` reports the lowest signalled index, and a stop should win over data. Any later index means ready. The old two-argument form forwards to the new one. The cast to `EventLink*` assumes every `Link` made on Windows comes from this file. That holds for the two factories here, but it should be kept in mind.

`SerialLink` keeps one overlapped `ReadFile` pending on a manual-reset event. The comm timeouts use MAXDWORD for the interval and the multiplier, and 1000 for the constant. With those settings a read returns as soon as bytes arrive, or after about a second with none. The event stays set while bytes from a finished read are still held. A new read starts only once they have all been handed out. A failed read or overlapped result closes the port, records the failure, and sets the event, so the waiter wakes and the next read gives -1. The destructor cancels I/O and waits out any pending read before closing, so the buffer is never written after it is gone. The port opens at 8N1 in binary mode with no flow control, DTR and RTS enabled. Names starting with "com" get the device prefix, since COM10 and above need it and lower ports accept it. A baud rate outside `baud_rates` gives EINVAL. File-not-found and path-not-found map to ENOENT, access denied maps to EACCES, and a failing `GetCommState` gives ENOTTY "not a serial port".

`TcpLink` starts Winsock once. It resolves the host with `getaddrinfo`, mapping failure to EHOSTUNREACH, and connects without blocking through `WSAEventSelect`. `read` checks `FD_CONNECT`. If that connect failed, it tries the next address. When no address is left, the last error is recorded and the event is set. A `recv` of zero becomes "closed by the other end". WSAEWOULDBLOCK yields 0. `send` retries after a 1 ms sleep on WSAEWOULDBLOCK. `failure_of_system` turns a code into UTF-8 text through `FormatMessageW`, trims trailing newlines and periods, and falls back to "system error N". Its code is EIO, because system codes do not fit in an exit code.

`wait_readable` becomes an internal function that takes a descriptor (-1 means no keys) and an optional link. The pipe loop waits on the link between peeks. A console passes its handle on to a single common wait. With no descriptor, it waits on the link alone. `local_clock` comes from `GetLocalTime`. `ws2tcpip.h` is needed here, and the shared Windows header must include `winsock2.h` before `windows.h`. The console's `wait_for_input_or` and the POSIX side are changing alongside this.

Tests should pin down several cases. A bad baud rate gives EINVAL. A missing COM port gives ENOENT. An unresolvable host gives EHOSTUNREACH. A connection to a closed port fails only after every address has been tried. When the peer closes, the failure reads "closed by the other end". A stop request that arrives with data pending still returns stopped. Waiting with -1 and a link wakes on link data and times out otherwise.